Several source and test files do not match the project's automatic formatting style. In the student-files tests, the concatenated literals such as "Ca\xe7" "a", the long EXPECT_EQ calls and the map of old file contents are laid out by hand in ways the formatter would rewrite. Other files have similar issues with long lines, comment alignment and include order. Running the formatter over the tree therefore produces unrelated noise in every real change. The files should be brought to the formatter's output, with no change in behaviour and no change to any expected value the tests check.

The student-files test fixture writes five parallel files: Usuarios.txt, Senhas.txt, Posicao.txt, Posicao2.txt and Posicao3.txt. The tests then compare their contents after AddStudent and RemoveStudent. The names file contains "Ca\xe7" followed by "a", written as two adjacent literals on one line. Several EXPECT_EQ calls repeat that pair inline. The map of old contents in StudentFilesTogether packs two or three pairs per line with hand-made column alignment. The code is correct, but it is not what the formatter produces, so any tool run over the file rewrites these lines.

The adjacent-literal split has to be kept exactly. If "Ca\xe7" and "a" were merged into one literal, the hex escape would keep consuming hex digits and swallow the 'a', which changes the bytes or makes the literal ill-formed. When the formatter has to break such a call, it puts each adjacent literal on its own line. So I keep both pieces and let each sit on its own line inside the call. I will not rewrite the escape another way, for example as "\xe7" "a" elsewhere or as an octal escape. That would be a content change mixed into a layout change. Here the bytes compared must stay the same.

For the EXPECT_EQ calls whose first argument is such a split literal, the formatter breaks after the opening parenthesis. It puts the expected literal pieces and the actual value on their own lines at one indent, and the same shape appears in the other test files. I follow that consistently rather than keeping the old one-line form, which mixes a split literal with a trailing argument. The map initializer becomes one pair per line, aligned under the first brace. That is longer, but it removes the manual column padding that would go stale as soon as one entry changed length.

The same pass touches other files in the same way. Inline override bodies fit on one line and get joined. A throw after an if is pulled onto the same line. A stray double blank line goes. Trailing comments in ModuleRules are realigned. A long constructor initializer and a long for body get wrapped. Includes are reordered, putting gtest after windows.h and commctrl.h, and shell_link.h after core/text.h. I need to check the header reorders: the windows.h and commctrl.h pair is order-sensitive, and moving gtest after them keeps windows.h before commctrl.h, so that still holds. Whether the brantlow header move affects anything depends on those headers being self-contained, which is probably true but still needs a look.

There is no behaviour to change here, so the real edge cases are ones where reformatting could alter meaning. Those are the adjacent string literals with hex escapes, and the include order that Windows headers depend on. Comments that explain the tests stay where they are, such as the one about a second removal working on what the first wrote, and the note on five reads and five replacements. The failAt bound of 5 + 5 * 3 + 5 is not touched.

For verification, the existing tests are the pin. Every expected string, status and position value stays identical, so the same assertions must pass: AddingAppendsToAllFiveWithPositionOne, the removal tests, the name-comparison test, the missing-file test and AFailureAtAnyStepChangesNoFile. Beyond that, running the formatter again over these files should produce no further edits. That shows the layout is now the stable fixed point rather than another hand-tuned variant.